The favourites list in the main window has a move-to-top behaviour. When a folder is added, it jumps to the top of the list, and the favourites file is written again in that new order. If the file cannot be written, the list still changes and no message appears. Users keep this file by hand, with blank separator lines, and want it to stay exactly as they arranged it. The window should load the favourites in file order and show the chosen folder in the tree. It should not reorder the list or rewrite the file.

Today the favourites test loads the file into PrefListBox and gets one, two, a blank line, then gone. It then calls form.AddToPrefFolders with "two/". That moves "two/" to the top and rewrites the file with CRLF line ends in the new order. The later checks on the folders opened by Enter and a double-click depend on that shuffled order. Enter on the current line opens "one/", and a double-click on row 0 opens "two/". A final block replaces the file with a directory and checks that the list still takes the new entry at the front.

The file order is the user's own arrangement, and the move-to-top step throws it away. It also leaves a failed write hidden. So the window should keep the list as loaded. I could keep the reordering and only report the write failure, but that still rewrites a hand-kept file whenever a folder is used. Dropping the reordering is the simpler fix and matches what users expect. Whether AddToPrefFolders still has callers elsewhere, for example when a folder is opened, still needs a look. Any such caller must no longer change the list or the file.

The test becomes "load and open in the tree". The checks on the list as loaded stay. Both AddToPrefFolders blocks go, including the unwritable-file case, since there is no longer a write to fail. The tree expectations now follow the file order. Enter on the current line shows "two/", a double-click on row 0 shows "one/", and a double-click on the missing folder at row 3 selects that row but leaves the tree on "one/". Enter with no selected line, and the A key, still leave the tree unchanged. A useful extra check is that the file's bytes are unchanged after these clicks.